The lateral-torsional test for a Q load stored without a place includes the project takeover header only to use three constants naming where a transverse load is applied: upper flange, lower flange, whole section. The test needs only the index values of the «Поперечная нагрузка приложена…» items. Relying on that header couples the GUI test to the project takeover code, which may be reworked or removed. The test should stand on its own, expressing those three positions as item indices local to the test, with every check and expected value unchanged.

The test AQLoadStoredWithoutAPlaceIsReadWhereTheRuleReadsIt uses project::kLoadOnUpperFlange, kLoadOnWholeSection and kLoadOnLowerFlange in two places. The reference lambda takes one of them as its first argument to compute an LTB reference moment. The Case table pairs each one with a loads::kPlace… value. Nothing else in the file appears to need "project/model_takeover.h"; these constants are why the include is there. What the test really passes is the index of an item in the «Поперечная нагрузка приложена…» choice, not a project-level concept.

My plan is to declare kUpperFlange = 0, kLowerFlange = 1, kWholeSection = 2 as constexpr ints inside the test body. I'll add a one-line comment saying they are the items of that choice, then drop the include. I prefer test-local constants to moving the project constants somewhere shared: the test only mirrors the order of items in a widget, and keeping that order next to its one user makes it easy to read. I'm not using bare literals, because the names make the Case rows self-explanatory. The loads::kPlace… constants come from the loads side and stay as they are.

The risk is the numbers. They have to match what project::kLoadOn… currently hold, and the order the combo box presents. Otherwise the reference values 161.4e6 and 116.1e6 would shift and the tolerance checks would fail, or worse, pass for the wrong position. I still need to confirm the values in model_takeover.h and the item order in the dialog before I commit to 0, 1, 2. I also need to check that nothing else in this file reaches through that header, such as another test or a helper using project:: symbols. If something does, the include has to stay.

No new test is needed. The existing expectations already pin the behaviour: the upper-flange and whole-section references within 1%, and the per-case factors, including the −1 sentinel for the lower flange. Because these expectations are unchanged, the test still fails if any of the local indices is wrong. While editing the Case rows I'll fold the whole-section row onto one line now that the names are shorter.